A line's code letters are turned into words only inside the column description, which builds a "Dodatkowe informacje:" block. Other places, such as the new line-finder window and its tests, need the same words for a line without that wording. Make the decoding of code letters reusable, with unchanged output.

Today Describe walks column.Codes from index 1 while i + 1 < size, so it skips the first and last characters. For each character it asks CodeText and appends the recognised text to a block. It counts how many letters it recognised and appends the block only when that count is above zero. The decoding is tangled with the heading and the newlines, so nothing else can get just the words.

I will pull the loop out into CodeWords, taking a std::string and returning a QStringList in field order. A repeated letter is listed twice. The list is empty when nothing matches, and also when the field is shorter than three characters. Describe then writes the heading only when the list is non-empty, so its text stays the same. The header needs QStringList and string included. Tests should pin down that the first and last characters are ignored even when they are code letters, that lower-case letters and blanks are dropped, that duplicates are kept, and that short fields give an empty list.